Undoing a recorded outcome in the resonance matrix does not always put the pair table back as it was. When an outcome adds pairs that make the table grow, the table keeps its larger layout and a different iteration order after the undo. Putting back an evicted pair can also need memory inside an undo that must not fail. Undo should leave the matrix exactly as before the outcome, including its iteration order, and should never need to allocate. The cost of this should stay small on the usual path, where an outcome is kept.

Today `record_outcome` inserts each new pair into `pairs_` and notes it as an added touch. `evict_oldest` detaches the oldest pair from its partners and from the age list, then extracts its node from the map. `undo` reinserts that node handle, relinks it and reattaches its partners. It then walks the touches backwards, erases the added pairs and restores the changed values. `finish` just clears the record.

The trouble is the hash table itself. An insert that crosses the load factor rehashes, and that changes the bucket count and the order of iteration. Erasing the added pairs later does not reverse that, so after an undo the table iterates differently than before. Anything that walks `pairs_` can then act differently depending on whether an outcome was tried and withdrawn. Reinserting the extracted node has a second problem. It happens while the added pairs are still present, so it can trigger a rehash, and a rehash can throw `bad_alloc` inside a `noexcept` function.

For the eviction, I stop extracting the node. `evict_oldest` will only unlink it and keep a pointer in `u.evicted`. `undo` relinks the node in place, and `finish` erases it by key once the outcome stands. Nothing in undo allocates for it any more. I still need to check that nothing later in `record_outcome` looks up the evicted key while it is detached but still in the map.

For the inserts, I considered reserving room up front, but a reserve is itself a rehash and changes the order. Copying the whole table on every outcome costs too much. Instead, before each new pair I call the shared order-keeping helper with the current touch count. It keeps the old table only when this insert would grow it. The undo loop becomes `take_back`, which runs the touches latest first and restores a kept table at the point it was taken. The other trackers that record undo data use the same helpers. So that keeping the old table stays rare, `finish` grows the table ahead of time once it is three quarters of the way to its load limit. It ignores `bad_alloc` there, because the outcome already stands and the table can still grow later as it fills.

A test should force an outcome whose inserts rehash `pairs_`, undo it, and compare the iteration order and bucket count with a snapshot. A second test should evict a pair, undo, and check that the pair, its age link and its partner edges are all back. A third should check that after `finish` the evicted pair is gone.